The screenshot helper, which waits for a dialog, repaints it and saves it as a PNG, does not follow the project's formatting conventions. Single-statement if bodies are wrapped in braces. Trailing comments sit one space after the code. A long RedrawWindow call is broken in the middle of its flag expression, which makes the flags hard to read. The file should be brought into line with the project's formatter settings so that automated format checks pass and later diffs stay small. Behaviour must not change.

The helper works correctly today. WaitForDialog polls EnumThreadWindows up to 2000 times, sleeping 5 ms between attempts. Capture draws the window into a 32-bit top-down DIB and writes a PNG. It then deletes the bitmap and memory DC if they were created and releases the window DC. The only problem is layout. The braced single-line ifs, the single-space gap before trailing comments such as the top-down note and the namespace closer, and the awkward wrap of the RedrawWindow flags all differ from what the formatter probably produces for the rest of the project.

I am limiting this to whitespace and brace changes. I drop braces only on ifs whose body is one statement. I use two spaces before end-of-line comments. I move the RedrawWindow flag list onto its own continuation line so that the RDW_ constants are no longer split across lines. I am not reordering the cleanup, changing the retry count or sleep times, or touching the SendMessageTimeoutA call. Those would be behavioural changes and belong in a separate piece of work.

The main thing to watch is that removing braces does not pull a following statement into an if body. After each now-braceless if, the next line (Sleep, the memoryDc check, ReleaseDC) must stay unconditional, and the indentation should make that clear. Other files may get the same pass, but I have not checked which ones need it. No new test is needed. Running the existing capture and checking that the formatter reports no changes on this file is enough to confirm it.